A repairing verification (`verify-volume --repair`) currently reports its findings exactly like a plain one. `wait` exits 4 with a "foundErrors" outcome even though the errors were mended. As a result, scripts cannot tell errors that are fixed from errors that still need attention.

The wanted behaviour covers every place a verification's findings appear: `wait`, `jobs`, `jobs --history`, the journal, and `show`. Each should say whether those findings were repaired, using texts like "none repaired" or "all repaired". `wait` should exit 4 only for errors that were left unrepaired. `show` should also describe the volume's last verification, including "none on record" when there has been none.

Today a finished verification carries `verifyErrors` and `verifyBadBlocks`, taken from the volume's counts in `WithVerifyCounts`. `wait` collects found errors with `job.FoundErrors()`, and any job that found errors makes the outcome exit 4 with a "found errors" message. The job kind "verify and repair" is not considered at all. The current test even encodes this: after `verify-volume Data --repair`, `wait --all` expects exit 4 and an outcome of "foundErrors", even though the next plain verify finds nothing. That is the bug. The repair mended the volume, yet the tool reports it as if errors remain.

Whether a verification repaired depends on its kind, so I set `job.verifyRepaired` to `job.kind == "verify and repair"` at the point where the counts are attached. Against the RAID driver, the volume itself only keeps counts and has no record of whether they were repaired. So `show` needs another way to learn it. The journal's job history is what remembers.

My plan is for a `JobBook` to learn from the history. It keeps the last finished verification per volume and matches it only when the counts agree. If the volume's counts differ, those counts came from some other verification, and I should not claim anything about them. This memory is saved in the state file alongside the jobs. I prefer this to inferring repair from the volume's current state, which cannot distinguish "found and repaired" from "never found".

In `wait`, I replace `FoundErrors()` with `LeftErrors()`, which is true only when errors were found and not repaired. The outcome texts change to match: "found 7 errors and 2 bad blocks, none repaired", and the final message becomes "a verification found errors it did not repair". The help text for `wait` is updated to say exit 4 means errors or bad blocks that the verification did not repair.

While in `wait`, I also key the `last` map by volume and kind instead of by volume alone. Otherwise a verification interrupted because a rebuild took its place would be overwritten by the rebuild's entry and never reported. The help text now says that exit code 1 covers interrupted work too. The journal detail and `jobs --history` text become "3 errors, 1 bad block found, none repaired", and the job record gains a `verifyRepaired` field.

For `show`, the detailed view gains a "last verify:" line that reads "none on record" when the driver's counts are 0 before any verification. After findings it reads "7 errors, 2 bad blocks found, none repaired", or "all repaired" after a repair, and after a clean run it reads "no errors found". The summary line carries ", last verify: …". `check --quiet` should also pass after a repair, since nothing is left to fix. Exactly how `check` and the volume JSON use this still needs a look.

The test should pin down several things:
- the "none on record" line before any verification;
- `verifyRepaired` being false on a plain verify's job and true on a repairing one, both in `wait` and in the history record;
- the volume JSON field;
- the exact `wait` message and exit 4 for unrepaired errors;
- an outcome of "finished" with exit 0 after a repair;
- the "all repaired" and "no errors found" lines in `show`;
- `check --quiet` passing.